The link-failure tests cover only an interrupted or failing connection. They do not cover an operator who cancels the confirmation prompt before calibration or measurement, or a calibration started while no port is open. Refactoring the start and measure handlers could then silently change what messages appear, whether the sequencer starts, or what reaches the instrument. I want these paths pinned down by tests: which dialogs appear, whether the sequencer runs, whether state is saved, and what is sent to the instrument.

Pressing b_Start first asks the operator to "Connect Noise Source direct at FSP !". From the way the handler is probably written, a Cancel answer falls through to the generic "Error on opening!" error, shown with OkCancel buttons. The set-up part (StateSaved) has already run by then, but the calibration pass never starts, so no "SWE:TIME?" query reaches the simulator. That is odd, but it is the present behaviour. I want a test that records it exactly, including the message type and buttons, so any later change to it is a deliberate one that shows up in the tests.

For measurement, b_Measure asks "Connect DUT between Noise Source and FSP !". Declining should leave everything untouched. To reach that prompt I need a completed calibration first, and setting se_steps to 1 keeps it short. I then note how many lines the simulator has received, clear the recorded dialogs, click, and check that the count is the same and that only the one prompt appeared. After each cancel a short qWait(20) lets any queued sequencer start show itself before I assert that SequencerRunning is false, and after the calibration cancel that the progress dialog is hidden.

The no-port case can't be reached by clicking, because b_Start is disabled when the link isn't open. So I build the Program without connecting and call b_StartClick directly. That exercises the handler's own guard. The expectation is a single "Error on opening!", no sequencer, and StateSaved still false, meaning that here, unlike after a declined prompt, the set-up never runs. Both tests go into the existing TestLinkFailures class.